The preview and the export can disagree about which YUV matrix a clip uses, for example with unstated, reserved or uncommon tags. Both should read a clip's matrix by one rule, so that an exported file looks like the preview.

Today matrixOf keeps its own rule for the preview. An unspecified matrix whose smaller side exceeds 576 becomes BT.709. Anything below 1, above 10, or YCgCo becomes BT470BG. Any other value is used as stated. The export's exportColourOf uses a different rule: it keeps only a short list of matrices and sends everything else through the size rule, with SMPTE170M at or below 576 lines. A clip tagged BT2020_CL, for instance, passes through the preview's rule unchanged, but the export's list does not include it, so it falls to the size rule. The two paths can pick different matrices for the same clip.

I will move the rule into one shared function, matrixReadAs, in videosource.h, and have both matrixOf and exportColourOf call it. I will not reconcile two copies by hand. The export also has to handle RGB sources and tags it cannot write. A test should feed the same colorspace, width and height to both paths and check that they agree. It should cover unspecified matrices at 576 lines and just above, YCgCo, reserved values, and RGB.